The 3DS reader's scene and object structs keep integer counts (objectCount, materialCount, vertexCount, faceCount, texCoordCount) next to the vectors they describe. The reader has to keep every count in step by hand. The fuzz harness spends checks proving that they agree, and the face-index validation reads the count rather than the list itself. Nothing but discipline stops a count from drifting away from its list. I want the lists to be the only record of their own length, so a mismatch cannot happen. The reader, fuzz target and tests should rely on vector sizes alone.

Today Scene3ds carries objectCount and materialCount. Both are commented "always objects.size()" and "always materials.size()". Object3ds carries vertexCount, faceCount and texCoordCount. The reader sets each by hand. processNextChunk reassigns materialCount or objectCount right after each emplace_back. readVertices, readFaces and readTexCoords store the uint16 count and then assign that many elements. importBytes checks every face index against object.vertexCount. The fuzz target aborts if any count differs from its vector's size, which shows that the duplication is a known risk and not a convenience.

The problem is structural. Each count is a second copy of a fact the vector already holds. Any new write path that forgets to update the count leaves the two disagreeing. The validation in importBytes would then trust the wrong one. I could keep the fields and guard them better, for example with accessors or by updating them in one place. But that still leaves two sources of truth and the fuzz checks that police them. Removing the fields takes away the whole class of mismatch. Nothing downstream seems to need an int32 copy; callers can use size().

In the header, the five fields go. I'll leave a short note on Object3ds saying the lists carry their own lengths. The remark that texture coordinates may be fewer than vertices (none without a mapping chunk) moves onto the texCoords vector itself, since it still holds. In the reader, the count assignments disappear. The face check in importBytes compares static_cast<std::size_t>(index) against object.vertices.size(). The cast matters: face indices are int32_t, and comparing against a size_t without an explicit cast would trip sign-compare warnings. Indices come from uint16 reads, so they should never be negative there. The fuzz harness casts the same way but keeps its explicit index < 0 test as an independent guard. In the harness, the scene and object count equality checks go away. The normals-versus-vertices size check stays because it is still a real invariant.

Other users of these fields need updating. The model loader probably has its own objectCount, materialCount and vertexCount on Model3ds and Model3dsObject. The model tests already compare objects.size(), materials.size() and square.vertices.size(), so those need to be vectors with the counts gone too. The Assimp comparison test changes to scene.objects.size() and scene.materials.empty(). Any other consumer that read these fields will fail to compile, which conveniently finds them all. The rest of the project still needs a check for any remaining use.

In this test file, assertions on counts become assertions on sizes with unsigned literals, and emptiness checks become empty(). Where a size guards later indexing, as with vertices and texCoords in the geometry test, I'll switch EXPECT to ASSERT so a short vector stops the test instead of reading out of bounds. referenceNormals and the random-normals test derive vertexCount locally. The random test's loop over results uses size_t against o.vertices.size(). In the extreme-coordinates test, the manual vertexCount and faceCount settings go, because computeNormals must now work from the vectors alone.

What the tests should pin down: an empty primary chunk yields empty lists. A rejected file leaves both lists empty. The duplicate assertion there on objectCount is redundant with the existing empty() check and can go. The random test, which now fills scene objects without setting any counts, confirms that computeNormals really works from vector sizes and still matches the per-vertex reference bit for bit.